In a network game the shop between rounds does not work. Every machine runs the whole shop on its own, taking each player's turn in order. Purchases and sales made on one machine never reach the others, so money and stocks drift apart. The shop should let each player shop at their own machine while the others do the same. Every trade should reach every machine, so that all of them end the shop with the same state. No machine should start shopping until all have arrived, and none should leave until every player has finished.

Right now run_shop counts the players, capped at MAX_PLAYERS, and calls run_player_turn for each one in sequence. Inside run_category a successful shop_buy or shop_sell only updates local state, then redraws the list and the player box. Nothing tells the other machines, and nothing stops one machine from racing ahead into the shop, or out of it, while another is still on the battlefield. That is why the machines fall out of step.

I'm keeping the shop's loops as they are and calling into a separate network-shop unit at a few points. Every call the shop makes into that unit does nothing outside a network game, so the calls can be made unconditionally. The alternative is scattering network checks and message handling through the shop code, which would tangle the UI with the protocol.

The wiring is as follows:
- run_shop waits at the door with enter_network_shop before the player loop, and at the end with leave_network_shop.
- The loop skips any player for whom shops_here is false.
- Each successful buy or sell is passed to report_shop_trade, with a flag saying whether it was a sale.
- poll_network_shop runs on every pass of both widget loops, so remote trades are taken in while a local player browses.

Some edge cases need care:
- A remote trade may change the visible player's stock between redraws. Polling only applies the state, so whether the screen needs refreshing still needs a look.
- The report uses shop_rows[list.selected] after the buy has succeeded. This is fine as long as the rows don't shift.

Tests should check that each message builder produces exactly the raw bytes followed by the keyword, with no zero bytes. They should also check that pair encoding round-trips, and that outside a network game every player still shops locally with no waiting.